Saving a profile writes dozens of XML documents one after another. Each document's writer grows its output buffer from empty. Growing into fresh memory costs more than the writing itself, so saves are slower than they need to be. Later writers should reuse memory that earlier ones have already grown, and every document must still come out whole and separate.

Right now the writer's constructor starts with an empty out_ and grows it as text is added. Take resizes out_ to used_ and moves it out, so the grown capacity leaves with the caller and the next writer starts from nothing. I plan to keep one buffer per thread. The constructor swaps that buffer in unless another writer already has it lent, so a writer made while another is writing grows its own. The destructor gives the buffer back, but drops it if it has grown past a cap. Take then has to copy used_ bytes into a fresh string rather than move out_, and it can only be called once.

The writer now owns shared state, so copying has to be deleted, and it needs a declared destructor plus a flag recording that it borrowed. One edge case is writers built or destroyed after the thread_local buffer itself has been destroyed, for example by static destructors at exit. A flag set in the buffer's own destructor should make those writers skip the buffer. The test should write a big document and then a small one, and check that the small one holds nothing left over from the big one. It should also run a nested writer while an outer writer is open and check that both documents come out whole.